When a ramifex-cli command writes to standard output and the write fails, for example because the disk is full or the pipe has closed, the tool still exits with success and says nothing. Scripts then take truncated or missing output as good. The command should fail and print the system's reason for the failed write.

Right now main looks up the command by name and returns c.run(args) as it is. Nothing checks whether stdout actually took the data. Buffered writes can fail late, at the final flush when the process exits, and by then the exit status has already been decided. The print helper in the shared CLI code is changing to send stdout writes through writeOut, which records the first errno in outputError(). So the failure is known, but nobody turns it into the exit code. The fix belongs at the single point where every command returns: wrap the result, fflush stdout, and look at fflush's return value, ferror(stdout) and outputError(). Doing it per command would mean repeating the check in each one. If everything is clean, the command's own status passes through unchanged.

Choosing which error to report needs care. I prefer the recorded write error, then the errno from the flush, and fall back to EIO when neither gives a reason. The message goes to stderr with a "ramifex-cli: standard output: " prefix. Usage errors and the help path keep their current handling. A test should send output to /dev/full and expect cli::Failed plus a stderr message naming the reason, and it should also check that a normal run still returns Ok.